When Marvolen ends without closing properly (a crash, a killed process, a power loss), the flag file that marks a running copy stays behind. Every later start then refuses with the "opened by another user" message, even though no copy runs. The only way out is to find and delete the file by hand, and the user never hears that the last session's work is still in the data folder. A start should recognise a flag left by a copy that no longer runs and take it over. It should offer that session's work back instead of locking everyone out. It should still refuse while a real copy is running.

Today RunProgram makes the flag with one exclusive create and removes it through a small destructor struct when the run ends. The exclusive create keeps two simultaneous starts from both passing. But it cannot tell a live copy's flag from one that a dead copy left behind, because the file is empty and any existing file means refusal. A run that never reaches the destructor therefore locks the install for good.

I want the flag to carry who holds it: host, process and start stamp, with the stamp coming from Clock::stampNow(). Taking it becomes a platform::RunFlag::take call that stays atomic and can answer four ways. Taken means we hold it now, and if a stale flag was taken over, its owner comes back in `left`. Running means a live copy holds it, and we keep today's exact message so existing users and the test see no change. CannotTell covers a flag whose owner the drive cannot check, for example a process on another machine. There we refuse, but name the file and the session's start if it is known, and tell the user when deleting it by hand is right. Failed covers a flag that cannot be made at all; that gets its own message with the path and the error, rather than being passed off as another user. Holding the flag for the whole run and releasing it however the run ends now belongs to the result object, replacing the local struct. I still need to check that RunFlag removes the file on destruction.

When a stale owner comes back, I pass it to core::Program as crashedSession. The startup sequence can then ask whether to keep the data-folder tables or restore them from Saves. The tests should pin down a few cases. A flag taken by a live holder is refused and stays on disk. A hand-written stale flag lets the start go on with the question naming host, process and start time. Answering No ends with the flag removed.